The comment-handling branch of the CSV tokenizer's character feed is hard to read: it mixes `||` with `?:` without parentheses. It also relies on a helper whose return value is always true. I want it rewritten so the intent is obvious and compilers don't flag it, with exactly the same tokenizing behaviour.

While `in_comment_` is set, the feed returns `c == '\n' || (c == '\r' && dialect_.lone_cr_ends_record) ? end_comment(c) : true`. Because `?:` binds looser than `||`, this parses as the whole condition choosing between `end_comment(c)` and `true`. That is the intended meaning, but it reads as if `||` might apply to the ternary's result, and compilers may warn about that precedence. `end_comment` always returns true, so the ternary yields true on both branches. Its only real job is the side effect: it clears `in_comment_` and sets `skip_lf_` when the terminator is `\r`.

I'll write a plain `if` that calls `end_comment` when a terminator arrives, followed by an unconditional `return true`. I'll also make `end_comment` return void so nobody thinks its result matters. Parenthesising the old expression would also silence a warning, but it would keep the misleading pattern of a value that is always true. Callers of `end_comment` elsewhere in the file need a check, since none may use its result any more. Tests should cover a comment line ending in `\n`, a lone `\r` with `lone_cr_ends_record` on and off, and `\r\n`, where the following `\n` is swallowed through `skip_lf_`.